The application's acquisition requests cover internet searches, files and folders, but there is no quick search. Users want to send keywords and see the engines' hits as a results list without anything being stored in a library. A malformed keywords value should be refused with a reason.

Today AcquisitionCallOf accepts the kinds "internet", "files" and "folder", and refuses every other kind with a message that names only those three. The keywords are read only after an internet request's mode has been checked. A quick search needs the keywords and nothing else. Its engine choices come from the settings, so it has no mode, addresses or target. I could hang it off the internet kind as a new mode, but that would drag in a target and mode validation it does not need. A separate Kind::kQuick keeps the request shape to just {"kind": "quick", "keywords": ...}.

So I move the keywords check ahead of the mode check and share it between the two kinds. I return early for quick, and I reuse InternetRequest's keywords field to carry the text. The refusal message has to list "quick" as well. The route then dispatches kQuick to a new session call. Blank keywords are left to the session, which probably warns the user, rather than to the parser. In the tests, a quick call should parse with its kind and keywords set, and a non-string keywords value should be refused with a reason.